pelor-station cannot report which build it is, and its usage text does not say what its exit codes mean. It should accept --version, print the version and the source revision it was built from, and have its help text document the exit codes.

The station's usage string, kStationUsage, lists --continuous, --simulate, --screenshot and --simulate-unplug. It does not mention --help or --version. It also says nothing about how the program exits, so a script that launches it cannot tell a usage error from a missing display. The rest of the project is moving to a single PELOR_VersionText(). The pelor CLI gets a --version flag, the flash report gains a version field, and the Win32 station prints "pelor-station <version>". This build of the station should answer --version the same way, rather than keep its own version string.

In the usage text I add --version and --help as alternatives to the normal option set. I describe --version in the same column style. I state the exit codes: 1 when the window closes, 2 for a usage error, and 3 when no display can be opened. That last case points the reader to `pelor`, which is the station without its window. The argument parser in this file still needs a look. It must handle --version before any display is opened, so the flag also works on a headless machine. Its return codes must match what the text now promises. A test should run --version and check the "pelor-station " prefix followed by the version text. It should also check that a bad option exits with 2.